Games that embed the kit through its C interface cannot show a player what an update changes, and cannot tell whether an offered release is a step back. Studios now ship release notes in several languages alongside a release, and a player who leaves a beta channel may be offered an older release as a downgrade. C callers need to learn that an offered release is a downgrade. They also need to fetch its notes in the player's language, with sensible fallbacks, covering every release between the running version and the offered one. Without this, only C++ games can show the notes or warn about a downgrade.

The C header ends with the staged-folder repair call. Nothing in it exposes the downgrade flag that the offer decision now sets on a Release. In releaseToOffer, an older or equal release is normally dropped. When check.playerSwitchedChannel is set and the version is strictly older, the release is kept and marked downgrade. C callers hold an opaque gamekit_release, so they need a plain accessor returning 1 or 0. An int32_t keeps the ABI simple, matching how other flags are probably returned.

For notes, the packer now writes an <archive>.notes.json beside the archive, and the signed manifest binds it. I'll add one blocking fetch that takes the offered release, the running version, a wanted language and an optional fallback language. It returns an opaque list that the caller reads by index and frees, the same ownership pattern as the other handles. Fetching in the game is better than baking notes into the manifest: the packer caps the notes at 64 KiB and keeps up to ten earlier releases, which is too much to ride on every check. Documenting the language rule precisely matters. The order is the exact tag, then the same primary language, then the fallback, then whatever the studio wrote. Tags come back lower case. For a downgrade only the offered release's notes apply, since the versions "after current" would be empty or misleading. A release without notes gives an empty list, not an error. Index accessors return "" when out of range, so callers don't crash.

Errors must separate a file that doesn't match the manifest binding (CORRUPT) from a bound file that breaks the notes rules (UNTRUSTED). The docs should say the release may still be installed either way. The wrapper implementation and C-level tests still need writing. Those tests should pin the newest-first ordering, each step of the language fallback, the downgrade case, an empty list, and the out-of-range accessors.